The simulated-game test harness has grown repetitive. Its two constructors repeat the same setup of the host, game, story, screen and player timer, so a change to one can silently miss the other. Reading a row and reading a column are two near-identical loops. Several one-line helpers (typing, keys, clicks, taking sounds) sit in the source file as separate bodies. I want the harness smaller and easier to keep consistent. Tests that type into the board, read rows and columns, post keys and clicks, or collect sounds must behave exactly as before.

SimGame has two public constructors, one building a play file from stage sketches and one taking an existing play file. Both spell out the same member initialisers: host from the start time, game from host, the story and screen references, and the player GameTimer with its 120 and the AnswerWait callback. The second also initialises path in the list, and the first assigns it in the body. I plan to add a private constructor that takes only the start time and does the shared setup. Both public constructors delegate to it and then set path and call Start. Assigning path in the body is fine because a default QString is empty until then. Start still runs last in both, after every member exists, which matters because the player callback that calls AnswerWait captures this.

Row and Column each walk the board calling Cell(row, c) or Cell(r, column) and concatenating Mas[...].Entered. I want to fold them into one private Line(first, step, count) that walks Mas from a first index with a fixed stride. Row then becomes Line(Cell(row, 1), 1, MasMaxX) and Column becomes Line(Cell(1, column), MasStride, MasMaxY). This depends on Cell's layout: cells in a row must be adjacent, and a column must step by MasStride. The layout probably works that way, but I still need to check Crossword::Cell against MasStride before relying on it. I prefer this to keeping two loops because the index arithmetic then lives in one place.

Type, Key, Click and TakeSounds are each one to three statements, so they move inline into the header. TakeSounds becomes std::exchange on host.sounds, which needs <utility> in the header. It has to keep returning the sounds and leave the list empty, as the copy-then-clear version did. Type still calls Keys and then runs for 0.5 seconds per letter plus 0.5.

No new test is needed for a behaviour-preserving change. The existing flow tests, which type answers, read rows and columns, compare cursor cells and inspect sounds, should pass unchanged. One check is worth pinning down: Row and Column on a non-square stage with blocks should match the old per-cell Cell() results, so that a wrong stride shows up at once.